Several helpers that have nothing to do with table access sit in the tables library today. These are the maintenance log writer, path-name helpers, temporary-name helpers, file info, the driver association and predicates, and the value-to-text formatters. Code that only wants to write a log line or format a value has to reach into the tables headers and namespace, and that blurs the library's boundaries. The helpers should each live in a home that matches what they are: file utilities, configuration, or text formatting. Every caller, including the index-generation code, should keep its current behaviour.

The index-generation code today includes maintenance_log.h, path_names.h, table_driver.h and value_text.h from lib/tables. It calls associateDriver, isSqlDriver, writeLog and valueToText unqualified. That works because it sits in the tables namespace, or close enough that these names resolve without a prefix. Other callers outside the tables area, such as the shell execution, error logging and memo-size watching code, write tables::writeLog, tables::valueToText and tables::numberToTrimmedText. So a logging or formatting call reads as if it were a table operation.

The cause is grouping by history, not by purpose. My fix is to move log writing, path names, temp names and file info under lib/files in a files namespace. Driver association and the isSqlDriver and isLetoDriver predicates go under lib/config in cfg. Value and number formatting go under lib/text in text. I could leave forwarding headers or using-declarations in lib/tables to spare callers. But that keeps the old coupling alive, and the set of callers is finite, so I would rather update every include and qualify every call.

In this file that means changing the four include paths. It also means qualifying associateDriver in indexExtensionOf and in generateIndexes, isSqlDriver in the APAGAINDICE branch, and writeLog and valueToText in the development-station logging of GERAINDEX.LOG. Once the functions leave the tables namespace, the unqualified names would probably stop resolving, so each call needs its new prefix. Logic stays the same: the ".ntx" and ".cdx" extension choice, the SR_DROPINDEX call, and the log text are untouched. The structure-change code, record-wait code, shell execute, memo watcher and error log need the same treatment, including fileNamePart becoming files::fileNamePart. I still need to search the rest of the project for remaining lib/tables paths to these headers and for leftover tables:: qualifications of the moved functions. The build files also need to list the new directories.

Since nothing should behave differently, the main check is that everything compiles and links. Existing tests should pin down the outcomes: indexExtensionOf returns ".ntx" or ".cdx" for DBFNTX and DBFCDX drivers and an empty string otherwise, including when the driver argument is empty and the associated driver is used. The log content written to GERAINDEX.LOG, LOCK.LOG and ERRO.LOG should stay byte-identical.